Each map frame is drawn in two strictly serial steps: first the base map, then the scene's layers. The hourly outlines' pixel boxes are only worked out after the base map is finished, so redraws and frame-by-frame rendering are slower than they need to be. Frame time should drop, with output unchanged.

This file holds the frame benchmark and the frame writer. Both paint a frame by calling PaintStaticPicture and then PaintScene. PaintSceneOnMap finds the boxes and label corners of the hour outlines (one other thread takes every second outline) only after the base map has been drawn. That work does not depend on the painter, so it can run while the base map is drawn. Rather than have every caller start a future itself, I'm adding one entry point, PaintMapFrame, in the map painter. It starts SceneOutlinePixels with std::async and draws the static picture meanwhile. It then hands the finished outlines to new PaintScene and PaintSceneOnMap overloads. When hourOutlines is empty, it skips the async call. The old overloads stay as thin wrappers so the map-picture path keeps working.

Every caller that draws both parts should switch to PaintMapFrame: OnPaint, the PDF writer, and the two spots here. The async lambda captures view by copy and scene by reference. That is fine because get() blocks before the function returns. Tests should check that frames written by WriteFrames match their earlier pixels exactly, including a scene with no outlines. The MovedFrame benchmark should show the gain.